The window manager is being broken up into smaller parts, each responsible for one area: the list of open windows, opening and routing pages, closing windows and deleting websites, page-group scenes, and publishing window state. The old catch-all interface that this page groups pane test uses is going away. The test needs to drive the same behaviour through the new parts and check exactly what it checks today: saved groups reopen once, focus mode hides and restores the main window, deleted websites are skipped, and saved pages share a window and reuse their tab.

This test file sets up a manager through the shared window-manager fixture and calls the manager directly for everything. It lists windows with `windows()` and looks one up with `window(id)`. It reads the `lastActiveID` and `browserID` members as plain fields. It calls `open`, `openPrivateWindow` and `showBrowser` to bring up pages, `close` and `deleteWebsite` to tear things down, and `hideScene`, `endSceneFocus` and `openSavedPage` for page-group work. Once the manager stops offering these as its own members, every one of those calls stops compiling, so the test has to move with it.

The new surface groups the calls by responsibility. Lookups and bookkeeping go through `registry()`: `windows()`, `window(id)`, and `lastActiveID()` and `browserID()`, which are now accessor calls instead of fields. Opening and showing go through `routing()`. Closing a window and deleting a website go through `closing()`. Scene hiding, ending focus and opening saved pages go through `pageGroups()`. The other tests moving in step, the window lifetime, window closing and manager tests, follow the same mapping, and the window lifetime and manager tests also use `publisher()` for state publishing and window counts. Keeping the grouping identical everywhere matters so the tests read alike.

I could keep thin forwarding methods on the manager so this test stays untouched. That would defeat the purpose of the split, because the catch-all interface would survive under another name and callers would never learn where each duty now lives. So I rewrite the call sites instead.

The accessors probably hand back references to types that the manager's own header only forward-declares. That means this file needs to include the headers for the registry, the router, the closing part and the page-group windows, or the member calls won't resolve. I should confirm which of these the fixture header already brings in, but including them explicitly is harmless and keeps the file self-contained.

There are a few small hazards. `lastActiveID` was an optional that the test dereferences with `*`. I need `lastActiveID()` to return something that dereferences the same way, presumably still an optional id, so `registry().window(*registry().lastActiveID())` keeps its meaning. `browserID` is passed straight to `window(...)`, and its accessor needs to yield the same id type. In the reopen test, the loop that collects ids before closing must still copy them first, so nothing iterates the registry's map while `closing().close` erases from it. The `onScreen()` helper now walks `registry().windows()`, and its order and contents should be unchanged, because the expected vectors compare exact tab lists.

The test bodies themselves should not change. There are no new assertions. Every expectation stays the same: request counts such as `loaded + 4`, the three-versus-one on-screen counts around focus, the main window hidden during focus and restored after, the removed-account notice, the window count unchanged after opening a saved page of a deleted site or deleting a group, and the copied group link text. If all of these pass unchanged after the move, that shows the split kept the behaviour the pane depends on. That is exactly what this test should pin down.